Three GUI test suites (panels, dialogs, main window) each hand-build the same program fixture. Each one creates a per-process temp working folder, wires QtUi, App, MainWindow and LoopDriver, runs start-up, rebuilds the menus and cleans up afterwards. The copies are already drifting. The panels one titles its window with a fixed "Quillmoth" and reports a different shell state. One shared fixture should do this, so each suite states only what differs.

Today the panels fixture builds a temp folder named "qm_test_gui_panels_" plus the pid and sets app.workDir to it. It attaches the ui to the window, prepares geometry and checks startUp(app) with EXPECT_TRUE, rebuilds menus, marks the driver started up, and removes the folder in its destructor. The dialogs and main-window fixtures repeat all of this almost word for word. They differ in three ways. The main-window suite delays start-up into open() and uses ASSERT_TRUE. The panels suite titles its window with a literal and not with app.prefs.programName. And its LoopDriver state lambda pins full screen off and the status bar on, and also passes the interface and whether an animation panel is open.

I'll move the shared construction into one base that takes a name suffix and an optional shell-state callback. The other two fixtures keep the default state built from app.iface.fullscreen and statusBar. The panels fixture passes its own lambda that captures this. That works only if the base stores the lambda and doesn't call it while constructing, which I need to check. Start-up becomes a base method called from each subclass. I still need to settle whether it asserts or expects, and whether the panels window title changes. Each suite's existing tests should keep passing, and the temp folder should still be removed afterwards.